Waiting for incoming serial data does more work than needed: even when the port is plainly readable, it first asks how many bytes are waiting before taking them in. When only data is waiting, it should be read straight away. Hangups and errors must still be handled as they are now.

Today `awaitWaiting` polls the descriptor for `POLLIN`. On any positive result it hands off to `fetchWaiting()`, which probably queries the pending byte count before pulling data into the port. Interrupted polls and timeouts return false, and that stays. The query is pointless when `revents` is exactly `POLLIN`: the kernel has already said there is data. So in that case I ask `m_port` to read with `waitForReadyRead(0)` and report whether `bytesAvailable()` is above zero.

I compare `revents` for equality rather than testing the bit. That way `POLLIN` mixed with `POLLHUP` or `POLLERR`, and any other flags, still go through `fetchWaiting()`, which keeps the hangup and failure handling it already has. I am not dropping `fetchWaiting()` altogether for the same reason.

Tests on a pty should cover three cases. Written data returns true with the bytes available. A hung-up peer behaves as before. An idle timeout returns false.